Flipping a document that contains an image layer breaks that layer's contents. The image layer's pixels and mask mirror, but the layers nested inside it stay where they were. They are no longer over the same pixels of their owner. Flipping an image layer directly has the same problem. An image layer's own layers should always mirror with it, and their places should mirror about that owner's centre, whether or not the flip was asked to include layers. Undo should also bring nested layers back. Without both, a flip or its undo silently misaligns content inside image layers.

Right now Qz__MirrorImage mirrors the image and its mask through Qz__MirrorWithMask. When kQzFlipLayers is set, it walks the image's direct layers one level deep. For each layer it suspends notifications, mirrors the layer with its mask, and then calls Qz__MirrorPlace to mirror the layer's rectangle about the document's width and height. Nothing goes further down. An image layer (kQzImageLayer) can own layers of its own, and those keep their pixels and their placement inside the owner unchanged. So once the owner flips, they sit over the wrong pixels.

I want this to be recursive, which means one function that handles an image, its mask, and optionally its layers. I'll fold Qz__MirrorWithMask into a Qz__MirrorTree taking a withLayers argument. It mirrors the mask and the image. It returns early when layers weren't requested and the image isn't an image layer. Then it recurses into each layer with withLayers forced true and mirrors that layer's place about its owner. I considered keeping the loop in Qz__MirrorImage and adding a special case for image layers. That would need its own nested loop and could still miss deeper levels. Recursion covers any depth, and the top-level call passes the flag through. Qz__MirrorPlace should be described in terms of the owner's size, because its arguments are now the owner's width and height and not necessarily the document's. A failure part way through still leaves the layers that already mirrored in their mirrored state. The header comment says so and needs rewording to say layers mirror about the image's centre.

Undo has the same blind spot. Qz__RestoreUndoCopy copies back only one level of layers. I'll move that loop into a recursive Qz__RestoreLayers. For an image layer with undo planes, it refreshes the undo data from the restored pixels and then descends into the matching layers of the copy. The copy is assumed to store each image's background as its pixels, which is why the undo planes are rebuilt from them. The walk stops at the shorter of the two layer lists, as it does today.

Tests should add an image layer to the marked document. That layer has 24-bit planes and is marked in its undoR, since it has no grey plane. The snapshot should include colour and undo planes so restores are compared fully. With four layers the active small layer becomes index 3. The checks are that each flip moves every mark and place as expected, and that undo makes the snapshot identical again. A case with layers nested inside the image layer would pin down the recursion directly. That still needs checking against how nested layers are created.